The expression built-in `random` has no source of numbers today. The evaluator context carries only the frame counters and the shading context, so `random` cannot produce values, not while shading and not at parse time. Statements that take a number or vector also have to unpack the evaluator's result by hand and pick the right "Bad float expression" or "Bad point/vector/color expression" error themselves. I want `random` to work in both situations, and I want number and vector arguments to be read consistently with the standard errors.

At present EvalContext holds `frames` and `shading`, and nothing else. The only entry point is evaluate(), which takes a raw Request pointer. The render context now owns a RandomGenerator named `random` that serves the built-in while shading. At parse time there is no shading context, so the parser needs its own generator. I add a `random` pointer to EvalContext. The rule I'll document is that a shading context's RenderContext takes precedence, then this pointer is used, and with neither present the built-in yields none, the same way shading variables do at parse time. I forward-declare RandomGenerator rather than include its header, to keep this header light. The evaluator itself still needs to apply that precedence. The parser probably also has to fill the field in.

Callers hold RequestPtr almost everywhere, so I add thin inline overloads that call `.get()`. For statements I add evaluateNumber and evaluateVector. They report whether the tree produced that kind of value and write the result, and evaluateVector can optionally return the fourth component. I add requireNumber and requireVector, which end the run with the standard messages. That is better than each statement checking value kinds on its own. I also note that evaluation allocates nothing, since it may run for every shading sample. Tests should pin down three things: `random` yields none with no generator, it draws from the render context's generator over the parser's when both exist, and the require functions fail with the exact message texts.